Today the grade of a roll lives only in the beast picture's tooltip and accessible description. It is recomputed from the current beast every time the aptitudes refresh, so nobody sees it unless they hover. It also does not track what the beast actually is. After a correction or a full custom edit it still reports a grade as if the beast were a fresh roll. I want the grade shown plainly by the picture for the current roll, with a tone for superb and good rolls. It should survive books and certification and drop to "not graded" after a correction or custom edit.

At present `RefreshAptitudes` calls `RefreshGrade`, which runs `RollGrade::Of(*CurrentBeast)` on whatever the beast currently is. It joins `RollGrade::DetailLines` into the picture's tooltip and accessible description. Two things are wrong with that. The grade is invisible unless you hover. It is also stateless: a beast that went through a correction or the full custom dialog is graded as though it were a roll, which is meaningless.

The session is where the truth belongs. `BeastSession::Announce` now keeps a `grade_`. It is recomputed on `Kind::Roll`, cleared on `Correction` and `Custom`, and carried unchanged through other kinds, then stamped onto `change.grade`. So the panel should not compute anything itself. It should read `change.after` and `change.grade` from the `BeastChange` it is handed. I am replacing `RefreshGrade` with `ShowGrade(change)`, called from `ShowChange` right beside `ShowMark`, and dropping the call from `RefreshAptitudes`. Recomputing in the panel would just reintroduce the disagreement.

`ShowGrade` returns early unless the kind is Roll, Correction or Custom. For books and certification the session's grade has not changed, so the widget keeps what it shows. For the three kinds that touch the grade, I build the detail lines and pick a tone. The tone is Best for a valid Superb and Good for a valid Good, otherwise Plain. I pass the text from `RollGrade::MarkText`, the tone, the details and a position to a new `GradeMark` widget. That position is four pixels in from the top left of `picture_`'s geometry. The widget is created in `FormCreate` with `SongTiFont(12)` and exposed through a `Grade()` accessor so tests can reach it. `DetailLines` with an invalid result now returns a single explanatory line instead of a bare summary, so the tooltip on an ungraded beast still says why.

One edge case needs care: the initial state before any roll. The mark should still exist and probably show something sensible. Whatever `MarkText` gives for a default grade needs a look. Tooltip and accessibility text now move onto the mark, so the picture label's old tooltip and description no longer get set. I should confirm nothing else relied on them.

A test should roll with a scripted clock that pins every aptitude at its top and the best growth. It should then check that the mark reads 极品 with the Best tone, and that its accessible name and tooltip carry the grade and growth lines. Next it should learn a book and confirm the mark is unchanged. Finally it should apply a correction through the modify form and confirm the mark reads 不评级 with the Plain tone.